When the database server's services manager rejects a request, the error text it sends back is UTF-8, and that includes any user names quoted in it. The rest of the program works in Windows-1252. As a result, the "Erro: " answers from the user-management page show accented user names as mojibake. Failures from services-manager calls should carry their messages in the program's own code page, with the error codes unchanged.

Today ServiceManager::Open converts the service name from Cp1252 to UTF-8 and calls attachServiceManager. Impl::Start calls start on the service with a Status. Both places let whatever Error the Status raises pass straight through. The text of that Error comes from the services manager in UTF-8, so a name like "João" in a rejection reaches the user-management action as raw UTF-8 bytes. That action prints the message after "Erro: ", so the bytes are misread as Windows-1252.

I'll wrap those two calls in try/catch. I'll rethrow an Error whose text has been run through platform::Utf8ToCp1252 and that keeps e.codes(). I'll put this conversion in one static helper in Impl so Open can use it as well as Start. I'll keep the conversion at the services-manager boundary instead of changing Status for everyone, because attachment and statement errors may already arrive in the right code page. A test should start a service request that fails with a non-ASCII user name and check that the message comes back in Windows-1252 with its codes intact.